The second player's tests pull in the first player's form, Form3, just to check the switch button. When Form20 switches to the first player, the test asserts Form3 is shown, then clicks Form3's own button to come back. So this player's suite depends on another player's code. The tests should check only that the switch asks for the first player, and that the return path works through the players' table.

Right now SwitchToTheFirstPlayerHidesShowsItAndRecordsTheChoice includes media/player/form3.h. After Command4_Click it asserts isShown<Form3>(). It then takes the Form3 instance, checks that Command10 is enabled, clicks it, and expects Form20 to be visible again with FormKind stored as "2". The third player's suite does the same with Form3 and Form20, so each player's tests build and drive the others' forms. I want the players to meet only through the suite::players table. The fixture can stand in the other players with joinOtherPlayers and record the names they are asked to show in shownPlayers.

So the test joins a fake first player named "first". After the click it expects shownPlayers to equal just "first". The checks that the clips record no calls, that FormKind is "1" and that Dir stays "-" are unchanged. For the way back I call suite::players::show(Player::Second) directly, the way another player's button would, and expect Form20 to be visible. I drop the assertion that FormKind becomes "2". Recording that choice is probably the job of the player whose button is pressed, and the real Form3 is no longer in this test. Form3's own Command10 behaviour belongs in Form3's tests, which still needs a look.